When the monitor starts on a fresh installation, nothing points Outlook's Today page at our page that shows the unread message count. The message-taking settings are not stored either. The chat control reads "Messages" with its own default, which is off, so left messages are refused until the user goes and changes it. On the first start, the monitor should set the Today page to our page and store sensible message settings. On any later start, it should leave the page and any choice the user has made exactly as they are.

At present, frmTray::Load checks its preconditions, handles the command line and deals with the FirstRun flag. It never touches the Today key (TodayKey/TodayUrlValue) or the message settings. So on a new install the Today page is not ours, and "Messages" is not stored at all. Because the chat control falls back on its own default, which is off, left messages are not accepted. The fix is a one-time setup step in Load, run before HandleCommandLine.

I could tie the setup to the FirstRun flag, but that flag is about something else and is cleared in the same block. Instead, "set up already" is taken to mean the Today URL is present. If the URL is empty, I write TodayPageUrl(m_installDir), which is "res://" + install dir + "pellum.dll/Outlook.htm", and put that helper next to the key constants. I then store Messages=1, MsgFolder="Messages", MsgBeep=1 and MsgPrompt=0, but only for settings that read empty, so a value the user already saved survives. If the install dir is unknown, I skip the whole step rather than write a broken URL.

The test starts with MsgBeep already set to 0. It checks that the first start writes the expected URL, stores Messages as "1" (also as the chat control reads it), stores the folder and the prompt, and keeps the beep at "0". Then it replaces the URL with a page of the user's own, deletes the stored "Messages", and starts again. After that second start, the foreign URL must remain and "Messages" must stay unset, which proves the setup really runs once.